The scheduler's reader quietly misreads cron-style time fields. Steps like */15 run every minute. Names like mon-fri and out-of-range values such as 75, 24 or day-of-week 7 are taken as something else or as zero. Stray text (5x), empty list items (1,,3) and backwards ranges (10-5) are also silently reinterpreted. Any such line should be refused with a message naming the field, what is wrong and the field as written. The rest of the file should still be read. A NUL byte in a line should be reported rather than hide a line end. An over-long "@" marker line should still start the AT section.

Today the minute, hour, day, month and day-of-week fields go through a forgiving number scanner. Whatever it cannot read becomes 0, or is dropped. "abc" gives {0}, "5x" gives {5}, "5," adds a 0, "-4" expands to 0 through 4, "3-" gives {3}, and "1,*" gives {1, 0}. A step is ignored, so "*/15" means every minute and "0-30/10" means all 31 minutes. "10-5" yields an empty list, which reads as "any". "75" is stored as 75 with no range check. The only refusals are "Number of more than four digits" and a generic "Too many values in time field" when a list overflows its size. The trouble is that a user who writes ordinary Vixie-cron syntax gets a job that runs at the wrong times, with no word of warning.

I want the parser strict and the messages specific. Each field carries a name, a list size and a min and max: minute 0-59, hour 0-23, day-of-month 1-31, month 1-12, day-of-week 0-6. Day-of-week adds "(Sunday is 0)" because 7 for Sunday is the likeliest slip. The kinds of fault are these: a step, a name (reported by the first alphabetic run, such as mon or jan), a value out of range, a backwards range, a missing number, text after "*", an unexpected character (a tab is shown as 0x09), and too many values. A value check replaces the four-digit rule. "12345" and even "1-99999999999" are reported as out of range, with the digits as written, so the number must be compared without overflowing an int. I could have kept the old layout and just added checks. But each message needs both the part at fault and the field's name, so the problem table has to say how its text is filled in.

Some edges need care. "3-3" and "7,7" stay legal, and "0005" is 5. A leading "+" is accepted, but a bare "+" is a missing number. Leading whitespace in the first field, as in "\t7", still parses. "*" must stand alone: "*x" and "*,5" are text after a star, while "1,*" is an unexpected "*". "1-2-3" fails on the second "-". The full ranges of all five fields must fit their lists. "0-59,0" is still one value too many.

A refused line must be skipped like any other bad line. It must not carry its preceding "#$" comment onto the next good entry, so the comment buffer has to be cleared on refusal. This moves two existing expectations. A date-shaped line before the marker, and a lone "#", used to fail as "Invalid process type". Now they fail earlier, in the minute field, with "Unexpected character ." and "Unexpected character #".

Separately, line reading probably treats a line as a C string. A NUL byte would then cut it short, or hide the line end so two lines merge. Such a line should be refused with "NUL character" and the next line read normally. An empty-looking "\0" line should count as refused, not as empty. A NUL inside a "#$" comment still leaves it a comment, kept up to the NUL. An "@" line longer than the buffer limit must still count as the marker rather than fall foul of the length check. The clean-up rewrite probably reads lines the same way, so it needs a look. It should carry NUL lines and long markers over byte for byte.

The tests should pin down each message exactly, against the field text, line number and file name. They should check that t2errno is -1 and that no OS/2 count is taken. They should show that a refused line's comment is dropped and the following entry is still read. For NUL bytes, a mixed file should show which lines are refused and which executables survive, and that a long marker still leads into the AT entries.